When the app server is at its connection limit, it decides which connection to close and tries to spare the console's map pages. Today it recognises the pages only by their Origin header ("file://"). Any other local process can send that same header, be treated as the pages, and keep the pages' requests from ever being answered.

The pages should be recognised by something only they have: a key the console gives the server before it starts. A busy local client, whatever it sends, should then give way to them. This includes a page's new connection whose request has arrived but has not been read yet.

Right now each THttpGuard parses the request headers and keeps the Origin value. When a request is complete, it sets FFromPage by checking whether the trimmed origin equals AppSvrPageOrigin. When a new connection arrives past the limit, GiveWay ranks every guard and closes the lowest. Dead connections rank 0. Unserved connections rank 1 if they are at least kJustMadeMs old and 3 if younger. Served connections rank 2, or 4 if FromPage. Ties are broken by age, or by Load and then QuietMs.

The problem is that the origin is only a header, and nothing stops a local client from sending it. A busy client that sends "file://" on all its connections ranks 4, the same as the pages. The page's own fresh connections then rank 1 or 3 and are closed first. So I need to recognise the pages by something other clients do not know: a key the console hands this server. The guard will parse the key header the same way it parses the origin, lower-casing the name to match. It stores the value in FKey and clears it with the other per-request fields at the start of each request. FFromPage becomes true only when the server has a non-empty key and the request carried exactly that key. With an empty key, no connection counts as the pages'.

That alone still leaves a gap. When many connections arrive together, a page's new connection has already sent its request, but the guard may not have read it yet, so it ranks only by age against the busy client's fresh connections. So I will add PageRequestWaiting. It returns true if the guard is in stHeaders and has already seen the right key. Otherwise it looks at what the guard has not consumed: the partial line in FLine, followed by a recv with MSG_PEEK | MSG_DONTWAIT on the socket descriptor. The peek is capped at MaxHeaderBytes + MaxRequestLine. Peeking leaves the bytes in place for the HTTP server. The search text is prefixed with '\n' so a header at the very start of FLine still matches. The name is matched case-insensitively, and the value is trimmed up to the next newline before comparing. Whether QTcpSocket's own buffer can hold bytes the guard has not parsed needs a look; the guard probably drains it on readyRead. A dead guard, or a server with no key, never counts.

In GiveWay, a waiting page request ranks 4, checked before the unserved cases. Because ranking now costs a system call per connection, I will compute each rank once into a list of pairs and pick the lowest with std::min_element. The old code called rank repeatedly inside the comparison. The comparison itself stays the same apart from reading the stored rank.

The key has to reach the guards. TGuardedTcpServer and THttpGuard take it in their constructors. TOvikAppServer gains a setter, used before Start, and stores the key; Start passes it on. The header comments change to say that "from the pages" means carrying the key. The Origin header is still parsed, probably for the allowed-origin check. The signal-quit helper leaves this file along with its QSocketNotifier and csignal includes. Its callers need a look so that SIGTERM handling still exists somewhere.

The tests should give the server a fixed key, and the existing page-request test should send it. A new data-driven case should run a busy client on 64 connections that reopens whatever the server closes. The busy client should send the pages' origin, nothing, or a wrong key. Every page request, each on a fresh connection, must still be answered, and the number of open connections must stay at or below 64.